Every request the Redshift plugin sends can wait on the server for as long as the server takes. A stalled server or a dead network path leaves delivery stuck with no way out. Each request should give up after a bounded wait, five minutes unless configured otherwise, so the plugin reconnects and the block is retried. The plugin should also stop depending on the libpqxx C++ wrapper and talk to the server through libpq alone. Block statements should leave more room under the server's request-size limit, since the server counts some bytes the plugin does not.

Right now the class holds a `std::unique_ptr<pqxx::connection>` and a stored `m_connectString`, and exposes that string through `connectString()`. `isConnected()` only checks that the pointer is non-null. The connection code builds the `Outcome` struct, which carries a `pqxx::result`, through `run`, beside `openConnection` and `dropBrokenIdleConnection`. Facts about the session are guarded by one flag, `m_sessionReady`. Whatever runs a statement relies on pqxx's blocking exec, which has no bound on how long it waits.

To bound the wait I need control over sending the query and waiting for the reply. Plain libpq with its non-blocking calls gives me that, and pqxx does not. So the connection moves into a `Session` member that owns the libpq handle, the connect string, the open state and the timeout. Callers such as `prepareSession`, `send` and `createTablesFromPayload` ask `m_session.isOpen()` instead of testing a pointer. `dropBrokenIdleConnection` becomes `m_session.dropIfClosedByServer()`. The new `requestTimeout` option defaults to 300000 ms. Setting a server-side statement timeout instead would probably not help when the network itself stalls, so the wait has to be bounded on our side. `Outcome` and the row type leave this header. `runRetrying` still returns `Outcome`, so `session.h` has to supply both, with rows as optional strings so NULLs stay distinct.

The `m_sessionReady` flag has to be cleared at every place that replaces the connection, and a reconnect buried inside a retry can easily miss that. I am replacing it with `m_learntOn`, which records the session generation the facts were learnt on. A new connection then makes the facts stale without anyone having to remember to reset them. `m_multiStatement`, `m_identifierLimit` and `m_redshiftRules` keep their defaults.

Several other places have to change with this. `cacheColumns` and the catalogue loop read the new rows: a missing name becomes an empty string, and a NULL in the fourth column still passes `nullptr` to `typeStringForDatabase`. `ledgerHas` quotes the block id with `literal` instead of pasting it between quotes. `send` opens a `Session::Call` scope, presumably so the session knows a call is in flight. `REQUEST_MARGIN` grows from 64 to 1024, because the server counts more than the statements we join. A new `requestLimit()` subtracts that margin only when `maxRequestBytes` is above four margins. Below that it keeps a quarter free, so tests with tiny limits still reach the splitting paths. The test support replaces pqxx with a small libpq `Client`. Any caller of the removed `connectString()` still needs a look.

Tests should pin down the following. A server that never answers makes a request fail after the timeout instead of hanging, and the session then reconnects. After a reconnect the session facts are learnt again. `requestLimit` behaves correctly on both sides of 4096 bytes. The reject statements split under the new limit. A NULL in the catalogue's fourth column still reaches `typeStringForDatabase` as a null pointer.